Everything about where extracted entries land currently lives inside the zip extraction. That covers opening the extract directory without following a link, creating and reusing folders, committing files with or without overwrite, and reporting refused entries on the status line and in the closing box. The other back end needs exactly the same behaviour. Today it would have to copy this code, and the two copies would drift apart in messages, link handling and overwrite rules. I want one shared implementation that both back ends use, with no visible change to zip extraction results or messages.

Right now `ZipMaster::Extraction` does the landing itself. `run()` calls `extraction::open_base` and refuses a base that is a symbolic link or missing, each with its own message. It then keeps the descriptor in `base_`. `commit()` calls the temp file's `commit` with `overwrite_` and the entry's mtime. If the result is `EEXIST` and overwriting is off, the entry is quietly skipped. Any other error becomes `write_failure`. On success the name is added to the folder's listing under `folders_mutex_`. `refuse()` sets `incomplete_` and stops there when `Unattended`. Otherwise it posts the status line, counts `refused_`, and keeps the first entry plus up to `listed_refusals` more for the box that `report_refusals()` builds at the end. `fail()` shows a message unless unattended.

None of this depends on libzip or libdeflate, but all of it is members of a zip-specific class. That is why the other back end cannot use it. The header even declares `FolderNames`, `FolderCache`, `Refusal`, `open_base` and the `Fd` aliases next to the inflater types. I will move the folder state, the base descriptor, commit and the refusal bookkeeping into two plain objects in the `extraction` namespace. One handles where entries go and owns its own mutex; the other handles what gets told to the user. `stops_extraction` (ENOSPC, EDQUOT, EROFS) moves alongside them, because the other back end has to stop on the same errors.

I could let the other back end reuse `ZipMaster::Extraction` directly, but that drags in the archive, the workers and the inflater. I could also copy the functions, but that is exactly the drift I want to avoid. Composition keeps the zip class in charge of its own flow. `fail`, `refuse` and `report_refusals` stay as one-line forwards, so nothing that calls them has to change. `ZipMaster::folder_listings()` also stays a `ZipMaster` member and forwards to the shared counter, so anything that reads it keeps working.

A few details need care. Locking has to stay the same. Adding a committed name to its folder's listing must still happen under the lock that guards the listings, and that lock now lives in the shared object. The `EEXIST` with no overwrite case must stay a silent skip, not a refusal. `keep_despite_crc` marks the run incomplete without a refusal, so the reporter needs a way to mark incomplete on its own. The final return code has to come from that reporter instead of `incomplete_`. The unattended path must still mark incomplete while showing nothing.

Other places change too. `execute()` should ask the shared object to place the entry instead of walking folders itself. The existing-folder check probably moves with it. `Result` then carries one destination in place of `dir`, `names` and `file`. The header drops the moved declarations and the `FolderCache` alias, and includes the new shared header. The folder code leaves the zip files, and `system_error`/`write_failure` go with it.

Tests should confirm that nothing visible changed. A symlinked base and a missing base should each give `extract_no_base_dir` with their exact texts. More refusals than `listed_refusals` plus one should produce the box naming the first entry, the "...and N more" line, the listed entries and the trailing "...". Unattended runs should report incomplete with no messages. An existing file without overwrite should be left alone, and the result should not become incomplete because of it. A full disk should still stop extraction. The folder listing count should stay at one listing per folder across many entries.